On the output tax page under Reports, a cashier who is signed in can export the shop's tax report to a PDF without anyone else knowing or agreeing. Those tax figures are sensitive and should leave the shop only with the owner's consent. A cashier's export should first ask for the owner's PIN, write the file only once the owner approves, and record in the audit log both who exported and who approved it, with a detail naming the date range, page count and file.

Right now the export PDF button on the output tax page (`output_tax_export_pdf`) probably writes the file for whoever is signed in, right after the file chooser returns a path. There is no approval step in that flow. The project already has an access layer with staff and PINs and an `audit_log` table that has an `approved_by_id` column, and it has an `ApprovalDialog` in `ui/access`. The fix is probably to send the tax export through that same owner-approval path rather than building a separate PIN prompt or hiding the button from cashiers. Hiding the button would block a legitimate task. Going through the shared dialog keeps one audit format, with user, approver and action `export`.

The order of events matters. The path is picked first. The approval dialog then appears, and no file may exist until a correct owner PIN is entered. After approval the export runs as before, and the success message box still appears, since the test has to answer it with Ok. The audit detail should read like "output tax 2026-03-01 to 2026-03-31: 1 pages → march.pdf", with only the file name and not the full path. I still need to check what the existing export already logs for an owner, and whether an owner signed in directly skips the dialog. It probably should.

The test signs in a cashier created with `add_staff` and opens March. It points the file chooser at a temporary folder and clicks export, then asserts that the dialog is shown and that the PDF is not there yet. It presses the owner's PIN and waits for the dialog to close. Finally it checks that the file exists and that the joined audit row names Nok as the user and Malee as the approver.